The VST3 test suites repeat the same setup. Each suite that loads the plug-in bundle defines its own static accessor for the loaded module. Each test that hosts an instance also has to declare a HostApplication that outlives the instance, even when it never looks at that context again. The repetition adds noise to the tests. It also means several copies of the module may be loaded, each with its own entry, and one suite's comments have to reason about an entry another suite holds. The bundle should be loaded once for the whole test program. A test that needs no host context of its own should be able to create an instance from the module alone.

Right now this plug-in test file has a file-local Module() in an anonymous namespace. It holds a static VST3Module built from BundleUnderTest(QUELOR_VST3_BUNDLE). The format-instance suite has the same accessor, so each translation unit owns a separate static module. Every test that constructs a VST3PluginHost first declares a HostApplication, and one test declares a second, otherApplication, just to give the other instance a context. The host's header says the test's host objects must outlive the instance, which is why every test carries that local around.

I'll start with the module. BundleUnderTest and ClassIdBytes already live in the shared test support file, so the loaded module fits there too. I'll move the accessor there as ModuleUnderTest(), keeping the function-local static so it still loads lazily on first use and now only once per program. Both suites then call that one accessor. The Linux suite's comment about "Module() in the other suite" holding an entry then needs rewording, because the name is gone. The Linux tests that need their own modules keep constructing them: the entry-skipping one and the class-ID one.

For the host context, the tempting alternative is a default argument for the HostApplication reference. That fails because a reference has to bind to something that lives as long as the host. Instead I'll give VST3PluginHost a member HostApplication ownApplication and an explicit single-argument constructor that delegates to the existing one with that member. There is an ordering catch. The delegating constructor passes ownApplication before the target constructor's member initialisers run. That is fine only if the target just binds or stores the address and does not call into it during initialisation. Declaring ownApplication before component, processor and controller matters too. The destructor body winds the instance down first, and members are destroyed in reverse declaration order, so the application is still alive while the refs release. I still need to check that the constructor only hands the pointer to initialize(). The constructor taking an explicit application and handler stays for tests that inspect the handler or the context.

Not every test can use the shorter form. The initialize/terminate-counting test creates the component by hand through the factory, so it keeps its HostApplication. Only the accessor call inside it changes. The host-context test queries IPluginFactory3 from ModuleUnderTest() directly. Because the module is now shared across suites, a context set there is visible process-wide. That test already resets it with setHostContext(nullptr) and checks that the reference count returns to 1, so this is probably fine.

While I'm in these files I'll drop a couple of comments that only restate the code: "Interfaces we do not offer." and "In place.". In the format-instance file, the hand-rolled clamp of maxBlock and the per-channel buffer staging could use shared helpers. That depends on whether a Saturated and a Staged helper exist in the support code, which I need to check before leaning on them.

As for tests, behaviour should not change. Every existing assertion has to pass with the shared module and the instance-owned context. In particular, two instances created with the one-argument constructor in the same test, plug and other in the state test, must each get an independent context and exchange state as before. The entry-counting Linux test still has to find a consistent number of held entries now that only one shared module holds its own.